Format and normal-map settings are plain integers everywhere: 8 means BC7, 3 means BC4, 1 and 2 mean RG and RGB normal maps, 0 means "not given". The conversion code keeps its own private copies of these numbers, and the command-line, metadata and DDS tests compare against bare literals. That makes tests hard to read and lets the meanings drift apart between modules. The meanings should be spelled out once, shared across the code, and used in the tests. The behaviour the tests check should stay exactly the same.

Today the texture conversion code holds anonymous-namespace constants such as kFormatBc4 = 3, kFormatBc7 = 8, kFormatRgba32 = 13 and kNormalMapRgb = 2. resolveFormat and resolveNormalMapFormats compare job fields against these, or against 0, which stands for unset. The parser tests have no access to those constants because they are file-local. So they write EXPECT_EQ(o.format, 8) or EXPECT_EQ(o.normalMapFormat, 1) and only sometimes explain the number in a comment. The cause is that the vocabulary lives in one translation unit while the values flow through ConversionOptions, TextureJob and the metadata reader.

I plan to move the format codes into shared kTargetFormat* constants, keeping format an integer. That is probably because other code indexes format tables with it, and the test's int32_t loop over o.format together with o.colorSpace still has to compile. For normal maps the set of values is small and closed, so I'll turn them into a NormalMapFormat enum class with UNSET, RG and RGB. Other settings already follow this pattern through TextureQuality::UNSET and ExistingMipmaps::UNSET. Then resolveNormalMapFormats defaults UNSET to RGB, and the format code compares against kTargetFormatBc6 and the others. The private constants go away.

Because the enum class does not convert to int, the AbsentOptionsKeepTheirNotGivenValues loop can no longer take normalMapFormat or sourceNormalMapFormat. Those two need their own checks against NormalMapFormat::UNSET. The command-line, metadata and override parsers, and any place that assigns or compares these fields, still need a look so they produce the enum. The tests should pin down the same mappings as before: rg gives RG, rgb gives RGB, an absent or out-of-table value gives UNSET, and BC7, BC4 and RGBA32 keep their existing numeric codes.